The video frame view is tied to Qt Multimedia: it owns a video sink, receives video frames from it, and players are handed that sink. Playback is now moving into a separately loaded media module, so the view and the player interface can no longer deal in Qt Multimedia frame types. The view should simply show a given player's frames as plain images. It must still fade, scale, clip to rounded corners, show in grab(), and skip all frame conversion while it is hidden.

Today `VideoFrameView` creates its own `QVideoSink` in the constructor and connects `videoFrameChanged` to `takeFrame`. That slot keeps the newest valid `QVideoFrame` and calls `update()` only if the view is visible. `currentImage()` converts the pending frame with `toImage()` once and keeps the result in `m_image`. `hasFrame()` tests the pending frame or the image. Callers hand `videoSink()` to the player through `setVideoSink`. This forces the player interface, and everything that implements it, to speak `QVideoSink`. That no longer fits once `MediaVideoPlayer` drives a backend loaded from a module instead of owning a `QMediaPlayer`.

I'll reverse the direction. The view is given a player and connects to a payload-free `frameChanged` signal, which only sets a pending flag and schedules a repaint. On paint, `currentImage()` asks the player for `currentFrame()` as a `QImage`. Sending the image in the signal would be simpler, but the player would then have to convert every frame even while no one looks, and the lazy conversion is the point. The player is held in a `QPointer`, so a player deleted under the view just stops yielding frames. Switching players disconnects the old one and clears the shown frame. If a fetch returns a null image, the previous image stays, but the pending flag is reset anyway, so a bad frame is not refetched on every paint.

Callers that passed the sink now have to set the player on the view instead. The fake test player drops its sink pointer, counts fetches, and pushes a `QImage` via `showFrame`. `sampleVideoFrame` can return the image directly. Tests should pin that frames are fetched only when painted or when `currentImage()` is called, and never while the view is hidden. They should also pin that switching or clearing the player leaves the old player with no connected receiver and drops the frame shown so far.